When connecting, the server may accept the connection but the library may run out of memory while recording it. The connection then stays open on the server, and nothing in the library can ever close it. The out-of-memory error also escapes through the C export. Connect should clean up and report the failure as a status with handle 0.

Today `open` calls `XSR_OpenConn`. On success it takes the registry lock and calls `append_locked`. If that allocation throws `std::bad_alloc`, the exception leaves `open` with the server-side connection still live. The registry has no entry for it, so disconnect can never find it. `ORQExt_Connect` calls `registry::open` directly, so the exception also crosses the extern "C" boundary. Wrapping the export in `guarded` stops the exception escaping, but does not close the handle that was just opened. So I catch `bad_alloc` around the guarded append in `open` itself. There I call `XSR_CloseConn` on the handle, zero `*handle_slot`, and return `kBadArgument`. The guard's scope ends before the catch runs, so the close happens outside the registry lock. The early return also skips `cluster::refresh`.

The export still needs `guarded`, and it needs to return 0 when `rc` is `kBadArgument`. A test should make the allocation right after the open fail. That needs an after-open hook in the test double, run outside its own lock. The test then checks several things: nothing escapes, status is -1100 (probably the value of `kBadArgument`), and the handle is 0. There must be exactly one close, on the opened handle. No handles should stay open and the registry count should be zero.